Every system-folder test program repeats the same initTestCase() steps: skip when the system folder cannot be used here, otherwise set up the lanes and fail with the reason. The folder-links test also hand-writes a polling loop to wait until the installer process is stopped. I want both in one shared place so the programs cannot drift apart, with behaviour unchanged.

Today initTestCase() in tst_SystemFolderLinks, and in the Lent, Runs and Rounds programs, calls systemFolderMissing(), QSKIPs with its text, then calls setUpSystemFolder() (with 1 lane, or scLanes in Rounds) and QVERIFY2s that the failure string is empty. I will move this into SystemFolderFixture as initSystemFolder(int lanes = 1), so the fixture source needs QTest. QSKIP and QVERIFY2 inside a helper only return from that helper. That is still fine here because each initTestCase() does nothing after the call. Rounds passes scLanes, and the rest use the default.

In folderExchangedBeforeItsMode, the code loops on processState(pid) until it reads 'T', the process stops running, or a QDeadlineTimer of scInstallerRunTimeout expires, calling waitForFinished(20) each time. Then it checks for 'T' and reports stderr. I will put this wait behind one call that returns whether the process reached the stopped state, and keep stderr as the failure message. processState then leaves the shared testutils header, and the stat parsing probably moves next to the wait. I still need to check whether other tests use processState. A run should confirm that the skip and set-up failure paths behave as before, and that the stop wait still fails with the installer's stderr.